When envelope documents are staged on some mounts, the files that get held open go wrong. On a FUSE mount of FAT, a file's size is only stated once its writer is closed, but the staged file is still held through a duplicate of the writing descriptor. Names are also given by hard link where possible, which leaves each file with two names while it is held open. On NFS and FUSE, clearing files/ then leaves a hidden name behind until the file is closed. The staged file should be held through a fresh read-only open of the file that was made, and each file should have a single name at every moment.

Today Create opens each new pending file with NewFileWrites::kReadAndWrite. StageEntry then dups that descriptor with F_DUPFD_CLOEXEC and closes the original so that a late write error still shows, and it holds the dup. On a FUSE FAT mount the held descriptor is still the writer's, so the size it reports is not the real one. GiveName first tries linkat from filesFd_ to folderFd_. It falls back to RenameOverOwnClaim only when the link fails with anything but EEXIST, and it remembers that fallback in hardLinks_. While the link stands, the file has two names and the caller holds it open. Removing the files/ name on NFS or FUSE then leaves a hidden silly-rename entry until the descriptor is closed.

I plan to make Create open write-only, so the writer is closed fully, and to add OpenToRead on PendingFolder. StageEntry will call it after fd.Close() succeeds. Only this user writes the pending folder, so the name gives the file that was made. Even so, the open goes through OpenInFolder with open_rules::kStagedFile, which follows no link and does not wait on a FIFO. It is limited to the size recorded in staged_ through stagedIndex_, and uses kAnySize when the name is not staged. On failure it returns an invalid descriptor with errno set, and StageEntry raises "Cannot open". GiveName always moves. hardLinks_ goes away, and the header and state comments are updated.

A reopened file is held per document, and the header now says nothing is held open per file because an envelope may list thousands. So the placed photo is shared instead of duplicated: ReportImage::AttachPlacedFile and XmlReader::PlacedPhoto pass a shared_ptr to a const FileDescriptor, and RptImage keeps that pointer rather than its own descriptor. Once the step closes it, the photo counts as gone. Tests should check that a staged file is never linked, that OpenToRead refuses a symlink or FIFO put under the name, and that the fakes and tests follow the shared_ptr signature.